Translating a form looks up each of its texts in the translation database, and every lookup checks the database file's time on disk again. A form with many controls therefore makes many file checks, which costs more than the lookups themselves. Every language's texts are also loaded and kept, although only one is shown at a time. A form's texts should cost one check of the file. A switch of interface language must still show the new texts at once, and the next form must still see a database that changed in between, for example after a reinstall.

Today `table()` in the Translation namespace reads the whole `[traduction]` table with `SELECT *` and keeps, for each number, a list of the four language columns. It is reread only when the path or the modification time of Sebrin.001 changes, or when the cached rows are empty. To know that, every call asks `ProgramFolder::shippedFile` for the path and calls `modificationTime` on it. `TexteTraduction` picks the text by `Variables::Langue - 1` and treats a language outside 1 to 4 as a failed lookup. A form translation is a long run of such calls, so the file is checked once per text although nothing can sensibly change within one run.

I want a scope for a run of lookups: an object that a caller such as the form translator holds while it works. The first `table()` call inside that scope checks the file. Later calls inside it trust the cache. Nesting must work, because a form may translate child parts that open their own scope. So I keep a static depth counter, and only the outermost scope clears a `checkedInBatch` flag in the cache. Outside any scope the depth is zero and every lookup checks the file exactly as it does now. Callers that do not use the scope therefore lose nothing. I prefer this to a time-based expiry or to never rechecking. A reinstalled database must show up on the very next form, and a timer would make that depend on timing.

While reworking the cache I also keep only the current language. The query selects `[index]` and the one column for that language, and the cache remembers which language it holds. Keeping all four columns would let a language switch skip a reload. But a switch is rare, reading one column is cheap, and the shortcut inside a scope tests that the cached language matches `Variables::Langue`. A switch in the middle of a scope therefore still reloads and never returns the wrong column.

There are edge cases. The column names come from a fixed array indexed by `langue - 1`, so a language outside 1 to 4 must be caught before that lookup. In that case I leave the texts empty. `TexteTraduction` then finds nothing and goes through `recoverFromFailedLookup`, as it does now for a bad language, and it no longer needs its own range check. The cached language starts at 0, so the first lookup after start or after `clearCache` always loads. If the database cannot be opened, the texts stay empty as before. `clearCache` resets the whole struct, which also clears the scope flag. The depth counter lives outside the struct and stays balanced.

The header needs the new scope class. The form translation entry point, probably `TraduitForm` and maybe the header-tag helpers, should open one around their loop; I still need to check those call sites. A test should translate a form, change the English text of a number in the database, move the file's time forward, and translate the form again. The label must show the new text, which proves that each new scope checks the file again. Further tests can pin down a language switch inside a scope and an out-of-range language giving an empty text.